When attaching or receiving a file on the attachments form, the "Anexando…" or "Recebendo…" progress notice only closes if the transfer succeeds or fails with the application's own `Exception`. Any other error leaves the animation on screen while the error propagates. The notice should always close when the operation ends, however it ends, and before any error message is shown.

Today `AddFiles` and `Receive` call `Showavi::ActiveShowAvi`, run `SendAttachment` or `ReceiveAttachment` inside a try that only catches `const Exception&`, and then call `Showavi::DeactiveShowAvi`. A throw of any other type skips the deactivation and leaves the notice up. Other forms avoid this with `catch (...)`, a `DeactiveShowAvi`, and a rethrow, repeated at every site. Copying that here would work but would add more duplication. Instead I am adding a small scope guard around the Showavi pair: the constructor activates the notice, and the destructor deactivates it. An explicit `Hide()` lets the code close the notice early. `Hide()` checks a shown flag, so calling it and then leaving scope deactivates only once.

In both functions I still call `Hide()` right after the try, so the notice is gone before `Ui().ShowError` runs. In `AddFiles` the guard lives inside the loop body, so each file gets its own notice, and `continue` ends it cleanly. The forms that use the catch-all pattern should get the same guard. A test should throw a non-`Exception` from the transfer and check that `DeactiveShowAvi` runs exactly once. A second test should check that the normal and refusal paths deactivate exactly once too, not twice.